The completion chime ties the whole program to the system's sound libraries, so the program will not start, or cannot be installed lightly, on a machine that lacks them, all for one short WAV at the end of a run. Sound support should be optional. When it is present and there is an audio device, the chime plays as it does today. When it is missing, the run still ends at once and silently. The installed package must carry the sound support in the place the program looks for it.

Today SoundNotice plays the chime itself. It creates a QSoundEffect at the first sound and checks QMediaDevices for a default output, ending at once through a queued call if there is none. It also runs a single-shot give-up timer of 20000 ms so that an effect which never reports its end cannot hang the run. Because of this the program links Qt Multimedia directly, and that link is the dependency I want to cut.

I plan to move the playback behind a small ChimePlayer interface and build it as a separately loaded plugin, created through a ChimePlayerFactory. SoundNotice will search a list of folders in order with QPluginLoader, which adds the platform's prefix and suffix itself, and take the first factory found. It tries only once, so a missing plugin is not searched for on every run. If no player exists, play() falls back to the queued end(), keeping the promise that finished() follows once per play. The folders come in through the constructor rather than being fixed inside the class, so a test can point it at an empty temporary folder to stand for a missing plugin. programPluginFolders() gives the real list: the program's own folder, then the installed plugin folder, resolved from QUAVERLY_INSTALLED_PLUGIN_DIR relative to the executable. MainWindow has to pass that list. The package must install the library where the debian package test now expects it. The give-up timing probably belongs in the plugin now, and that still needs a look.

The edge cases stay the same. A second play() while one is sounding is ignored. A file that is not a sound must still end. Both must hold whether or not the plugin loads.

In the test, everyPlayEndsOnce gains a withPlugin column. The chime and the broken file run with the program folders, and a new row runs the chime with only the temporary folder, so no plugin is found. Each row must still see exactly two finished signals over two rounds. A separate test loads the plugin from beside the test executable, creates a player and waits, with a 25000 ms limit, for its callback to fire exactly once. This pins down that the build places the plugin next to the program and that the interface casts correctly.